The tests for the `games` listing are split in two. One checks the default listing and verbose output. The other checks that a stored prefix choice becomes the one in use. I want a single test that covers both, on the same prepared set of installations, so the stored choice visibly changes the in-use marker on that same listing.

Today `ListsEveryInstallationAndTheOneInUse` runs `games()` plainly and verbosely. It checks the exit code, checks that the verbose stdout matches the plain one, and checks that stderr reports the `Empty` PlayOnLinux prefix as skipped. A separate `TheStoredChoiceIsTheOneInUse` then sets `SettingsKeys::GamePrefix` to `second` with a trailing slash. It expects the `.wine` line to read "no" and the PlayOnLinux `Kick` line to read "yes". Because the second test is separate, it starts from a fresh fixture. So it never contrasts its result with the default listing. It also pays the cost of building the fake wine home again.

I'll merge the two into one test named `ListsEveryInstallationAndTheOneInUseAStoredChoiceFirst`, and keep the order. The default run and its verbose checks come first. Then I set the setting and run `games()` again in the same fixture. I'm keeping the trailing slash on the stored value, because that pins down that a non-normalised path still matches `second`. The expected lines and assertions stay as they are. Only the test boundary moves.